The shelf-label design keeps its on/off settings as plain ints under cryptic names taken from the settings-file keys: headerCheck, makeLG, makeGN, makeAlt, makeBC, makeJN, makeKM, line. The price mark is kept as yMark. Every reader has to remember that only 1 means "on" and then compare against 1 by hand. Some places treat any nonzero value differently from others. The price tag settings have the same problem. I want these held as real booleans with names that say what they show, so that the on/off meaning is decided once, when the settings file is read.

Right now the preview builder tests `d.headerCheck == 1` before it puts the header text on the card frame and takes the header colour. It tests `d.makeLG == 1` before it builds the logo IMG tag, passes `d.yMark` to priceMarks, and writes `d.line` straight into the table's border attribute. previewCardTexts does the same again. It picks "¥" or "円" from yMark compared to 0 or 1, and it chooses the header text when headerCheck is 1. The sheet builder SetSyouhin and the input check repeat these `== 1` comparisons, and the check also compares cardHeightFixed and cardWidthFixed with `!= 1`. The "only 1 counts" rule is spread over every caller.

I'll decide this once in readSettings. Each flag becomes `r.number(key) == 1` and is stored in a bool field with a clear name: showHeader, showLogo, cutLine, showItemCode, showRemarks, showBarcode, showDigits, reducedMark. The price mark is a three-way value (0 "¥", 1 "円", 2 none), so it stays an int. I only rename it to priceMark and note the three values in a comment. I'll apply the same treatment to the tag settings: twoTier, showName, ruledLine and the rest. I'll also check whether the card-size fields on the new common CardBox base are bools now, since the check compares them with a negation.

One subtlety is cutLine feeding the table border. `QString::number(d.cutLine)` on a bool writes "0" or "1". Before, any stored int went through unchanged, so a file value of 2 used to give border="2" and will now give border="0". That matches the rule that only 1 counts, and I want it to be visible rather than accidental. The logo fallback in readSettings must set showLogo to false when the file is missing, and the same goes for the tag's showLogo.

Tests should cover several cases. A settings value of 2 for HeaderCheck should leave the header off. Line=1 should give border="1" in the preview, and Line=2 should give border="0". The default design should match the old defaults. The preview price text should still be "¥" for mark 0, "円" for mark 1, and have no mark for 2.